The HUD draws several small bitmap texts each frame, and each one goes through its own state set-up and draw call in the GL renderer. That costs a state set-up and a draw per text. They should be drawn together in one draw. Pixels and the final raster position must stay exactly what GLUT produces when each string is drawn in turn.

Today bitmapText disables texturing and asks bitmapFont_.drawAtRasterPosition to draw a single string. If that fails it falls back to glutBitmapString. Each call therefore repeats the whole atlas set-up: the viewport, the texture bind, the alpha test, the colour and glBegin. I want to override the new bitmapTexts in the GL renderer. The override copies the lines into a fixed array of GlutTextAtlas::Line and hands them to drawLines, which shares one SquareDrawScope. A fixed array of 16 avoids allocating on every frame. When there are more lines than that, or drawLines returns false, I fall back to calling bitmapText for each line. That fallback keeps GLUT's behaviour, and it matters because drawLines draws nothing when it fails. I check lines.size() against the limit, not n, so a list that was cut short never draws half.

The test should compare against plain glRasterPos2i plus glutBitmapString, with and without blending, with a line starting off-window and a newline inside one text. It should check that the pixels match exactly and that the final raster position matches.